Long UTF-8 messages in the error help file are not handled reliably. When only the head of a message line is read for matching, any multi-byte character at the very end of that head is dropped, even when it arrived complete. Only a character actually cut off by the read limit should be left out. The result is that some messages with umlauts or other non-ASCII text in the key area may not find their cause and remedy. Lookup of such messages, including ones longer than a read block, should work. Saving the help file should still keep long lines intact.

WholeCharacters trims a key head so that no character cut at its end is compared. Right now it counts up to three trailing continuation bytes (10xxxxxx). If the byte before them is a lead byte (0xC0 or above), it drops that lead byte and its continuations in every case. It never checks whether the sequence was complete. A head ending in a whole "Ä" (C3 84) therefore loses the "Ä" as well. Whether a match succeeds then depends on where the character boundaries fall relative to KeyHeadBytes. If the head is nothing but continuation bytes, the function returns the head unchanged; n equals back only when there are at most three of them.

My fix keeps the counting loop. I handle the case where n equals back up front by returning the head. Then I read the lead byte and work out the sequence length it announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I cut the lead byte and its continuations only when that length is larger than back + 1, which means bytes are missing. A complete character and plain ASCII pass through untouched. The other idea the code invites is to always strip the last character to be safe. I reject it because it loses one character of key information for no reason. It is also probably the cause of the present mismatches.

The test needs a UTF-8 message longer than a read block, "x" followed by many "Ä", so that its head gets cut. It should be looked up by a key of "x" and a run of "Ä" and must yield "Ursache Ä". The expected file size after SaveErrorHelp changes too. There are now 16 lines after the long ones, each gaining a CR LF, and four umlauts that shrink in CP850. Together with the new texts that gives size + 11. The long lines are kept as stored, and the comment should say so.